Converting a document's sample type today quietly does nothing when asked for an unusable rate or channel count. It also starts converting even when the result could not fit in a document. Bad parameters should report an invalid-parameter error, and oversized results should be refused up front with a memory error.

Right now SampleTypeConversion::Convert treats a non-positive frequency or a channel count other than 1 or 2 exactly like converting to the current format: it returns silently. That leaves the caller with no error. It also accepts any positive rate, not just the ones the engine supports. Nothing checks the size of the output either, so upsampling or going from mono to stereo can grow the sound past what a document holds, and that only shows up partway through. New documents and loading now reject unsupported rates through IsSupportedFrequency, so conversion should use the same check and set kInvalidParam on failure.

For size, I estimate the new frame count as TotalFrames times the new frequency divided by the current one, in int64. I multiply by 2 bytes per sample and by channels, then test the result with FitsDocument. If it fails, I set kMemory, report the error and fire EndOperation, matching OperationFrame::Refuse. I do this before progress_.Deactivate so no working file is created. The "same format" early return should stay silent. Tests should cover an unsupported rate, three channels, a same-format no-op, and an upsample that pushes past the limit.